The loop in readStateLine that copies a setting's values into a state's rates is doing two jobs at once. It finds the right vector for the slot and destination state, copies the values in, and marks the slot as given. This makes the state-line reader harder to follow. The work is a refactor, and no behaviour is meant to change.

For each state t from first up to end, readStateLine either skips the state or copies vals into stateVector(nf.st[t], s.slot, state[1]). It skips when no letters were given and the slot already has a line for t. After copying, it sets nf.stateGiven[t][slot] when the slot is below kVectors. That inner block is the whole meaning of "this state now has these values", so I am moving it into a small free function next to nameOf. It takes the NamedFile, the state index, the slot, the move destination and the values, and the loop becomes one call. I am keeping the skip test in the loop and out of the helper, because it depends on the letters count and on the per-line bookkeeping in lines, not on the state data.

The behaviour has to stay exact. The copy still writes into the front of the existing vector, which assumes stateVector already gives back a vector big enough for vals. Slots at or above kVectors, such as the move slot, still get their values but do not set stateGiven. A test should read a file with state lines for both vector slots and moves, covering letter-qualified and unqualified lines. It should check that the rates and the given flags come out the same as before.